Today, forms read the account set's parameters and options one at a time, each with its own call to the server, and they spell out the parameter names and option numbers by hand. That means many round trips, and the same names and numbers are scattered across forms. What is wanted is a way to fetch the set's parameters and on options together in one call and keep them on the client. What the client keeps must not go stale after an operation that changes the set's state on the server.

The dispatcher wraps each server operation in a method that calls Invoke, which builds a named OperationCall and sends it through the connection's AppServer. The only way to read set parameters is per name, through ReadSystemValue and helpers such as GetServerParam and ServerParamOn. To fetch everything at once I add a ReadSetState method. It takes three variant references: names and values as two lists in the same order, plus the numbers of the options that are on. The operation has to be registered as well, with its own number and three variant reference parameters, and it needs a proxy-call entry so the existing proxy coverage exercises it. The forms then move from ServerParams helpers and local option constants to the SetState accessors and SetOption names.

The harder part is keeping the cached state correct. Rather than making every form that runs a state-changing operation clear the cache itself, I clear it in Invoke. That is the one place every call passes through. After a call whose server side writes set parameters or options, Invoke calls SetState::Forget, and the next question fetches fresh values. Those operations are opening the books, closing a period or year, the tax and pay setups, setting the cashier open month, cashier start, stop, close and reverse, upgrade, admin SQL and set configuration. I hold their names in a static set and compare by QByteArray. The clearing happens only after AppServer().Call has returned normally. A test should check that a listed operation causes a fresh read.